The benchmark repeats the same startup sequence in two places. Both the fixed node-count measurement and the node sweep set the lab's node list, pick a free loopback port, start a bench service on it and build error messages along the way. The copies already differ in small ways, such as "nodes" versus "light nodes" in the message. Any future fix to startup or error reporting would have to be made twice and could drift. I want one shared way to bring the service up over the first N node ports. The error text each caller reports must stay exactly as it is today.

Today MeasureWithNodes and the per-count loop in MeasureNodeSweep each call SetNodeList(lab, ports, count) and return "node list: " plus the error on failure. Each then makes a BenchService, takes testfixtures::FreeLoopbackPort(), calls Start(port), and returns "service with <count> <label>: " plus the error if that fails. Only two things differ between them. MeasureWithNodes passes NodePorts(lab) and says "nodes", while the sweep passes its precomputed ports vector and says "light nodes". Both callers then need the chosen port to build a ServicePath, and they need the running program to stay alive while they measure.

So I pull this into a helper that takes the lab, the port vector, the count and the label for the nodes. It returns a std::unique_ptr<BenchService>, so the caller keeps ownership and the service lives for the rest of that scope, as the local program does now. Failure shows up as nullptr with the message written into an error out-parameter. The chosen port goes back through a uint16_t pointer. I considered returning a struct or a pair instead. Out-parameters keep each call site to five lines and match the string-error style these functions already use. The helper builds the full prefixed message itself, so callers simply return the error. That keeps "node list: …" and "service with N nodes: …" / "service with N light nodes: …" identical to today.

The callers initialise error to empty and port to 0 before the call. Port is only read after a non-null result, so the 0 never reaches a ServicePath. The label is a const char* joined onto std::string, which is fine with the literals I pass. Nothing outside these two functions needs to change. A test should check that a bad node list still gives the "node list:" prefix. It should also check that a failed start names the count and the right label for each path.